The DPI scaling arithmetic (DpiScale, RescaledOrigin, MiddleOnMonitor, kStandardDpi) is pure integer math, yet it lives under the Windows platform directory and namespace. It should sit in a platform-neutral place so other back ends can reuse it without depending on win32 code.

Today dpi_scale.h and its source sit in platform/win32 inside zorvin::win32, even though the header includes only platform/types.h and the implementation only uses algorithm and cmath. Nothing in it touches Windows, so the location wrongly ties form-pixel to device-pixel mapping to one platform. I am moving the header and source to platform/dpi_scale and putting them in plain zorvin, rather than a nested zorvin::dpi_scale. The move is meant to make these names platform-neutral, and the existing callers will then treat them as ordinary zorvin vocabulary next to Point and PixelRect.

Every includer has to follow the new path. The Win32 window, control and resource code and the DPI test program all include the header. In the test program, the using of zorvin::win32::DpiScale and the qualified calls to RescaledOrigin and kStandardDpi need to drop the win32 qualifier. The unit test moves into zorvin and otherwise stays as it is. Its cases on whole factors and on moving a window's middle onto a monitor should keep passing unchanged. The build targets that list these sources probably need updating too, which still needs a look.